Archives written by Info-ZIP zip when it reads standard input do not open or read correctly. That writer puts a Zip64 end record and its locator between the central directory and the end record. It also writes local headers whose sizes are the 0xFFFFFFFF marker, with the real sizes in a Zip64 extra block. Such archives are ordinary small files that people receive from pipelines. Both layouts should be accepted. A Zip64 block whose sizes disagree with the central record, a missing block, or a block that is cut short should still be rejected.

The reader works out how many bytes sit before the archive by comparing where the end record lies with where the central directory says it ends. When Zip64 records sit between the two, those bytes would pass for a prefix, and every offset would be shifted. I plan to keep the end record's 32-bit fields as the source of the directory's place. Where there is room, the reader looks for a fixed-size trailer right before the end record and steps over it. It does not parse the Zip64 record's 64-bit fields. Common writers emit the record without extensible data, so checking the signatures and a size field of 44 is enough to recognise it.

To test this, the fixture builder needs an option, zip64EndRecords, that writes the trailer after the directory and before the end record. That trailer is a 56-byte record followed by the locator. The record size is written as 44 in two 32-bit halves. Counts, directory size and directory offset are each split the same way into low and high words. The locator gives disk 0, the record's offset and 1 disk. Offsets must be taken relative to `bias`, so that a prepended prefix and the trailer can be combined in one test. `where.endRecord` is still taken after everything is appended, so layout-based tests keep pointing at the real end record.

The local-header tests need to build Zip64 extra blocks. The little-endian helpers Le32 and Block currently live privately in one test file. I move them into the fixtures, add Le64, and drop the local copies. Tests should pin down the following. An archive with the trailer opens with no prefix, both with and without a leading prefix, and its entries read. In local headers, a Zip64 block that follows another block is accepted. Disagreeing sizes, the marker without a block, and a short block are all rejected.